Report windows each carry their own copy of the "run a report to a destination" logic: asking for a PDF or RTF save path, putting a label printer in place for previews, and showing failures. The output destination box has one such copy and the destination radio group lacks an RTF choice. The goal is for every report window to run reports the same way, so that file prompts, printer handling and error messages behave consistently, and so that RTF becomes selectable.

Today OutputDestinationBox::RunTo builds its RunOptions itself. It maps the destination through reachableDestination, and for PdfFile or RtfFile it asks for a save path in the home folder. That path is built from fileTitle, or from title when fileTitle is empty, with the matching extension and filter. A cancelled dialog returns a Cancelled result. For previews with an explicit printer it holds a PrinterChoiceGuard. It then executes the ReportRun, attaching the preview handler if one is set, and shows an error prompt on Failed. DestinationGroup needs the same steps for its own runs, and the print pages probably repeat them too.

I'll move this into one free function, RunReport, which takes a destination, a ReportRequest bundling caption, title, fileTitle, page, printer, copies and preview, and the body. RunTo then becomes a single forwarding call, and this file no longer needs the Prompts or QDir includes. I prefer a free function over making DestinationGroup call into OutputDestinationBox: the two widgets are peers, and RunReport should depend on neither. DestinationGroup gains an RTF radio button, a Choice::Rtf that maps to RtfFile, and a Run wrapper. The saved code treats Rtf like Screen and Pdf, as 1.

RunReport has to keep every behaviour RunTo had. Cancelling the file dialog must not run the body. The file name still falls back to the title. The label printer guard applies only to previews, and failures still produce the prompt. A test should cover the cancel path, the name fallback, the PDF and RTF extensions, and the failure prompt.